Closing the main window while an output recording is still running loses that recording. The capture ends with the window and is never offered to the save dialog. This happens, for example, after unticking "record output" during a send, so that the recording outlives the send. A send that fails with a sound error has the same problem, because the recording is left running. Closing should not discard recorded audio. The window should stay open until every running recording has ended, after the output has finished playing what it still holds. Each recording should be offered to the save dialog, and only then should the window close.

Today RecordOutputAfterSend builds its own wait. It computes how long the queued buffers take to play from Buffers, BufferLength, SampRate and Channels, and adds PlayedMarginMs to that. It then polls every PlayedPollMs with a QTimer parented to the recording. It calls Terminate once AllPlayed is true or the limit has passed. Nothing like this runs at close. closeEvent accepts the event, and any recording still running simply dies with the capture window, with no save offered.

Closing needs the same "wait until the output has played" step before it can end the recordings. Otherwise the tail of the text is cut off there too. So I'm pulling that poll out into afterOutputPlayed(owner, then). The owner parents the timer, so the poll dies with it, and `then` runs at the end. RecordOutputAfterSend shrinks to one call with the recording as owner, and it keeps its old behaviour. The alternative is to copy the timer code into the close path, but two copies of the timing formula would drift apart.

For closing, TfmMain has to know which recordings have not yet been offered. I'm adding a pending_ list of QPointers that is filled in NewRecordThread. An entry leaves the list once InputRecordTerminateHandler has offered it. The early return after a save or cancel becomes a break so that this bookkeeping always runs. When the list empties, TfmMain emits RecordingsSettled. EndRecordings terminates every pending recording that is still Running. EndRecordingsBeforeClosing returns false when nothing is pending, so a plain close goes through as before. Otherwise it connects RecordingsSettled to close with a queued, single-shot connection. The close then happens after the handler returns, not inside the dialog flow. It then waits for the output and ends the recordings, and closeEvent ignores the event.

There are edge cases. A second close request while the first is waiting must not stack up more polls or connections, and closingRecordings_ makes it just return true. If fmMain disappears meanwhile, the callback checks it for null. A QPointer may already be null, so removeIf also drops dead entries. The device may stop completing buffers, and the elapsed limit still ends the wait. SendbuttonClick also needs a catch that calls RecordOutputAfterSend and stops Timer1 before it rethrows. That way a send that fails with a sound error still ends and offers its recording. The header needs the new declarations and the signal.

The test should start a recording, untick the box during the send so the recording outlives it, and pump until the output has played. It should check the recording is still running, queue a save name, and close the window. The window must still be visible right after close(). It must hide only after the recording is offered. There must be exactly one save, and the saved file must match the script's image.